The GUI tests' shared helpers are scattered and duplicated. Each test file keeps its own copies of things such as reading a control's place, reading a pixel of the title bitmap, or checking that a label fits its control. Driving controls lives in a separate driving module, and the program entry and game-path handling live somewhere else again. Finding a colour checks one pixel at a time through GDI, which is slow. I want one harness that owns the test program's start-up, control driving, modal answering and pixel reading, so every GUI test file uses the same tools.

The harness today sets up the main window, answers modal windows and reads pixels, but little else. The game path is stored through setGameProgramPath, so some other entry point probably parses the command line and calls it; I need to find that. Typing, pressing, list reading and focus waiting come from ScreenDriving.h. The main-screen test defines its own placeIn and titlePixel, and the info-screens test defines its own fitsItsControl. The main-screen date test also builds its expected pixels with its own GetPixel loop over a memory DC. pixelsOfColour calls GetPixel for every point in the band and takes a Repaint argument. saveWindowPicture blits into a compatible bitmap and pulls 24-bit bottom-up rows out with GetDIBits.

The cost is duplication, and a pixel path that is slow and exists twice. I will make one capture routine. It blits the band into a 32-bit top-down DIB section, flushes GDI, copies the bits into a Picture and masks off the top byte. The screenshot, the colour scan and any picture comparison all go through it. A 32-bit top-down layout has no row padding, so the saved BMP can be written straight from the pixel vector with a negative height and a size of 4×width×height. The colour scan splits in two. The HDC form does the work, which lets the date test scan its own memory DC instead of repeating the loop. The HWND form redraws, pumps messages and scans the window DC. Comparing a COLORREF against DIB memory needs the bytes swapped, so the scan compares against asPixel(colour). That conversion must put red and blue where the DIB keeps them, or nothing will ever match.

I am dropping the Repaint argument. The HWND form always repaints first, and anyone who wants a read without repainting can call the HDC form with a WindowDc. I still need to check every caller that passed the no-repaint value, because a redraw there could hide the state under test. titlePixel moves in as it is. It assumes an 8-bit indexed resource and reads the palette right after the info header, so BitmapGeometry.h must be included for readDibLayout and kInfoHeaderSize. fitsItsControl moves in too and reuses textOf and the WindowDc/Selected wrappers.

The driving helpers come across with the same behaviour. textOf and fontOf read either the window itself or the child with the given id. type sends WM_CHAR. moveFocus uses WM_NEXTDLGCTL so the dialog's own focus handling runs. press sends BN_CLICKED and pressLater posts it, for clicks that must land once a modal loop is running. clickRow posts button-down and button-up at the centre of the row, plus a double-click when asked. settledFocus waits for the dialog's thread to report a focus window before reading it. buyThrough chains type, moveFocus and runScreen on the Buy form and returns the caption of the box that follows.

The test main belongs here as well. InitGoogleTest runs first so Google Test strips its own flags. Then --game= is read into programPath, and initialiseShell is called once, as WinMain does, and a failure exits with a message. That needs <cstdio>, and setGameProgramPath goes away along with the old entry point. Elsewhere, the header must declare the new helpers and the Picture type. The driving module, its header and the old main leave the build, and each test file drops its local copies and stray includes.

To check it, the date test should still match its expected bright pixels now that both sides use the shared scan. The colour scans should find the same points the GetPixel loop found, which will show whether the byte order is right. Setting TICKERDELL_SCREENSHOTS should still produce BMPs that open upright with the right size.